Dumping a configuration to JSON loses whatever a loaded .mux file holds beyond what the named sections can express: board types no dialog offers, links or CAS entries past the channels, values wider than their fields, and words nothing reads. Such files then fail to come back word for word. The dump should keep those words, and the config schema should describe and accept them.

This file tests the config schema. Today it checks that dumps of every board type pass the checker, and that a hand-broken document produces the expected list of faults. The dump is gaining a "raw" array for image words the named sections cannot carry. The schema has to describe that array too, or every foreign image's dump fails the check. So I build a model and use StoreImageWord to write two words. One goes just past the first slot type, kSlotTypes + 1, with 0x0120. That value probably fits no board type the picker offers, so it cannot appear under "slots". The other goes to 0x2000, a word that probably lies outside every region the model reads. I assert the dump's "raw" has exactly two entries and that the checker returns no faults for it.

On the failure side I add a raw entry with only "at": 32767. It should produce two faults, "required words" and "at: maximum", slotted into the sorted expected list. That pins down both the required field and the index bound in the schema. The schema file itself still needs the matching raw definition, with "words" required and a maximum on "at" that 32767 exceeds.